Installer paths and file names that contain control characters, such as a terminal escape, a tab or a bell, are accepted today. Only NUL is turned away. Such names should be refused the same way NUL is. When a refused name is reported, it should be printed with those characters shown harmlessly, so a crafted name cannot steer the terminal or a log line.

Right now SafeComponents and PlainFileName each refuse a name only when it contains '\0'. Everything else below 0x20 passes through: ESC, tab, BEL. No Windows file name contains those characters, so an installer that carries one is either broken or crafted, and an escape sequence in the name would reach whatever prints the path. I'll add a small HasControl helper next to IsSeparator that flags any byte below 0x20. It has to cast to unsigned char first, so that high UTF-8 bytes, which are negative as plain char, don't count as control characters. NUL falls inside that range, so the helper can stand in for both '\0' checks, though it refuses more than they did.

Refusing the name isn't enough, because the refusal message prints the name. The [Dirs] error in MakeFolders needs to pass the name through a PrintableLine helper that turns each control byte into '?'. Tests should check that ContainedPath rejects an ESC sequence and a tab, and that PlainFileName rejects a BEL. The CLI test should check that the error reads "red?[31m is not made" and that stderr contains no ESC byte.